Today the tunnel service marks the extension's UDP sockets with the bypass routing mark only after the fact: once right before traffic turns to the tunnel, and then again on a fixed interval. A socket the engine opens or replaces between those passes sends packets without the mark, so they can loop back into the tunnel. The engine's sockets should carry the mark from the moment they are created. A tunnel should also never report itself connected unless network settings are in place.

Right now the session keeps a `markSockets()` routine, a `markInterval` of 500 ms in `SessionEnvironment`, and a `nextMark_` time point. It marks the extension's sockets after the connected message and then sweeps again periodically. That is a race by design. Any socket the engine opens between sweeps, for example when `bumpSockets` rebinds, misses the fwmark for a while, and its packets follow the "not fwmark" rule into the tunnel table. Sweeping more often only narrows the window. I'd rather have the service create the UDP sockets itself, already marked, and hand them to the extension over a second SEQPACKET socketpair. So the session header gains a `UdpSocketProvider` owned as `sockets_`, and the marking routine, its interval and `nextMark_` all go. The service end of that pair goes to the provider along with the extension's pid. The extension end is passed through the launch as `socketChannelFd` and closed on our side after launch.

Once marking no longer happens at connect time, I also want a `settingsApplied_` flag. A connected message that arrives before any settings were applied should fail with NetworkSettingsRejected rather than release the default rules. Probably the places that apply or tear down settings update this flag, and that still needs a look. Tests should pin down several things: sockets from the provider carry `kTunnelRoutingMark`, connecting without settings ends the session, socketpair failure reports Internal, and an extension without the inherited descriptor still runs with its own sockets.